Renewing an overdue loan gives the desk no way to record the overdue fine's payment method and note, even when the library's rules require that fine before renewal. The renewal window also never explains what the renewal will do and why. The return and loan windows are getting both.

Today the renewal form header declares the renew date, the date and renewer labels, and the save slots for books and journals. Each tab has a grid and buttons, but nothing captures a fine's pay type or note. When the policy's OverdueRenewal rule is FineFirst, the renewal save needs those values. The return form already keeps a per-tab struct of fine controls, so I'm mirroring that with a TFineBox holding a TLookupComboBox and a TlwEdit. One box goes on each tab, m_bookFine and m_jourFine. The controls are only built when the rule says FineFirst. Otherwise the pointers stay null, and paytypeOf then has to return 0 rather than dereference them. An empty code also maps to 0.

I'm also overriding the base form's new virtual Explanation. The explainer pane then follows the current tab's rows, with each loan's renew count read from the loan itself. I need forward declarations for the two control classes. Tests should check that the fine controls are absent when the rule isn't FineFirst, and that in that case the pay type reads as 0.